The enum and note parameters each carry their own copy of integer behaviour: the exact-text and step-count code, and, for the enum, its own whole-number setup of the description. They should simply count as integer parameters, with text and steps that always match the int kind's, so the copies cannot drift apart.

Today EnumParameter and NoteParameter derive straight from Parameter. Each one overrides getText to return the integer value as a string. Each also overrides getNumSteps: the enum returns items.size(), and the note returns the rounded max minus min, plus one. EnumParameter's enumDescription also passes its 0..n-1 range through integerDescription. All of this is integer behaviour written out by hand twice. It matches today only because an enum's range is exactly 0..items-1, so its item count equals the integer range plus one.

I will make both classes derive from the integer parameter class. Then the duplicated getText and getNumSteps overrides can go, and enumDescription only has to set the range. The integer constructor probably does the whole-number setup, but I need to confirm that before I drop the integerDescription call. Both classes keep their own getTextForValue, parseDisplayText and getTypeName, so names and parsing stay the same. The steps test should still expect 3 for a three-item enum and 128 for a note.